Every CLI command currently goes through the upgrade library, which opens, and if needed creates, its file beside the program, even when the vault already has the structure this version declares. A vault that needs no conversion should be read and written without that file being opened or made. An older vault must still be converted in full by whichever command runs first, including one that reads a single account. That command should leave every account readable by later commands. This matters because most runs then skip the upgrade machinery and never touch that file.

The CLI is about to consult the upgrade library only when a table's declared structure differs from what is on disk. The tests need to pin down both sides of that. Today the older-vault test runs `list` first and then `show 500 --reveal`. That order hides whether a command that reads only one account still triggers the full conversion. If the conversion moves behind a mismatch check, the risk is that a narrow read could check or convert less than the whole vault and still succeed. So I want `show` to be the first command after the `-storage::kRecordMismatch` precondition. It should exit with 0, reveal "secret 500", and leave `accountsUnder(CVPAS())` at `kAccounts`. Only after that should `expectListShowsEveryAccount()` run, proving that the first command converted everything.

The other side is a vault that is already current. `init` is where the structures get recorded, and in this test setup the upgrade file `Upg.Tps` lives under `root_ / "bin"`, beside the program. The test will init with an empty master password on stdin and assert that the file exists, so the removal that follows is meaningful. It then deletes the file and runs `add --description kept` and `list`. Both must succeed, the description must appear in the listing, and the file must still be absent afterwards. That last check is the real point. A command that silently recreated the file would pass the exit-code checks but fail on that check. Checking only that `list` works would not be enough, because `add` exercises the write path too.

I considered asserting only on the absence of the file after `list`. But exit codes and output have to be checked as well, otherwise a CLI that fails early would satisfy the "not created" check trivially. The new test belongs to `CliFolderTest`, not `OlderVaultTest`, because it starts from a fresh vault rather than an older one.

The companion link test elsewhere probably covers moving the X11 dependencies into a plugin that only `send` and `watch` load. That is the same idea of not paying for machinery a command does not use, but it does not affect this file. While I am here, the continuation lines of the `start` and `run` parameter lists are misaligned with their opening parentheses. So are the split string arguments in the UTF-8 boundary test. I will realign them; this changes nothing about what the tests do.